In the WorkRunnerTest case that exercises the runner's outcome and state callbacks, the two callback lambdas repeat the same bookkeeping: each formats a label into `seen` and separately checks whether it ran off the test thread. The setup is hard to scan and easy to let drift. I want that duplication collapsed so the test reads compactly, with its checks unchanged.

Right now the `Runner<int, int>` is built from two lambdas. Each one appends its own formatted line ("outcome %1" or "state %1") to `seen` and ORs `offThread` with whether `QThread::currentThread()` differs from `thread()`. The state lambda also releases `gate` when the step is `StateThenMore` and the state is 1. If someone edits one copy, say the thread check, and forgets the other, the test would quietly assert different things for outcomes and states. So I'll pull the shared part into a local `record` lambda that takes a label and a value. It builds the same "%1 %2" text, which yields the same strings as before, and it does the thread check. Both callbacks then call it, and only the state callback keeps the gate release, in the same order: record first, then release.

I'd rather keep a local lambda than turn this into a member helper, because it captures `seen` and `offThread` by reference and they're locals. While I'm in there I'll also fold the `RapidStates` case onto a single line, and formatting will probably reflow the constructor call. Nothing else needs to change. The existing expectations on `seen` and `offThread` should pass unchanged, which shows the strings and the thread detection didn't move.